In the AVX-512 path that computes the half-b series sums, the elements left over when n is not a multiple of 8 are handled by a separate scalar routine. As a result, the same input value can give a slightly different sum depending on where it sits in the array or on the array's length. Every element should be summed the same way, whatever its position or n.

Right now `half_b_sums_avx512` runs the vector loop only over full blocks of eight. In each block, the `going` mask starts at 0xff and lanes drop out once `abs(w)` is no longer greater than `tol`. The last n mod 8 elements then go through `beta_pser_sum(av, 0.5, x[i], eps)`. That routine probably differs from the vector loop in its term recurrence or in how it stops, so results depend on where an element falls. The fix is to stop handing off the tail. Instead, the final partial block runs through the same loop with a lane mask. I build `lanes` as 0xff for a full block and `(1u << (n - i)) - 1` for the remainder, which stays within eight bits because n - i is below 8 there. I use it for a zero-masked load, as the starting value of `going`, and for a masked store. That keeps the loads and stores of the last block within the first n elements, and idle lanes never accumulate or hold up the loop.

For edge cases: n == 0 never enters the loop. When n is below 8, only the masked block runs. When n is an exact multiple of 8, every mask is full. A test should check that a given x yields bit-identical sums at every index, and for several lengths around multiples of 8. It should also check that nothing past `sum[n-1]` is written.